The GL call recorder used in tests does not see several calls the engine now makes: pixel store, light model, alpha test, shade model, colour material, fog, hints, depth function, front face, cull face, flush, and generating query objects. Tests cannot assert on these calls. In stub mode, with no driver underneath, there may be nothing behind them to catch them. I want the recorder to capture each one with its arguments as numbers, the same as the calls it already records. With a driver it should still pass them through, and in stub mode query generation should still hand back usable ids.

Right now the recorder swaps a fixed set of entries in the GL 1.1 table `g_gl11`: blend func, get floatv, enable and disable client state, and others. It also swaps a fixed set of `glExt` slots through `ext_slots`, `read_slots` and `write_slots`, ending at `glBindVertexArray`. Each replacement pushes a `gl_call` with a name and a vector of doubles onto `g_calls`. When `g_forward` is set, it then calls the saved pointer below. The GL 1.1 table is growing: its X-macro list now also carries `glPixelStorei`, `glLightModelfv`, `glLightModeli`, `glAlphaFunc`, `glShadeModel`, `glColorMaterial`, `glFogi`, `glHint`, `glDepthFunc`, `glFrontFace`, `glCullFace` and `glFlush`. The recorder does not hook any of these, so they escape the record. Query ids come from `glGenQueries` in `glExt`, and that is not hooked either.

All twelve new table entries have the same shape: record the name and the arguments, then forward if asked. Twelve hand-written functions would be noise. A small local macro that takes the name, the parameter list, the expression for the recorded values, and the forwarding argument list keeps each one to a single line. `#name` gives the recorded name, and that name matches the table member, so tests can match on "glDepthFunc" and the rest. I undefine the macro right after use. Forwarding goes to `g_below_gl11.name`. I assume the constructor saves the whole table there before overwriting it, so the new entries come along for free; that still needs a quick look. `glFlush` takes no arguments, so it records an empty vector and forwards with `()`. The macro handles that because every argument is parenthesised.

Values become doubles. Enums and ints convert explicitly, and `GLclampf` converts directly. `glLightModelfv` takes a pointer, so I record the enum followed by four components, which fits a colour parameter such as the ambient light model. It reads four floats no matter which name is passed, so I want to confirm that every caller in the engine passes a four-element array.

`glGenQueries` is different because it has an output. It goes in as one more `ext_slots` member, added in the same order in the struct, in `read_slots`, in `write_slots` and in the constructor's initialiser list. Aggregate initialisation is positional, so any mismatch would silently wire the wrong pointer. It records only the count. With forwarding it calls the driver. In stub mode nothing lies beneath to fill `ids`, so I write 1 through count myself. Code that treats zero as "no query" then behaves as it would on a real driver.

The constructor gains the twelve `g_gl11` assignments, and `rec_gen_queries` joins the `write_slots` list. The destructor puts back `g_below_ext` whole, so restoring the new slot needs no extra code, as long as `read_slots` captured it. The header comment should say that `glGenQueries` is now among the recorded slots, so readers know query creation is visible.

Tests should pin down a few things. Each new GL 1.1 call shows up in `g_calls` under its exact name with the expected numbers. `glFlush` records with no values. The light model records the enum and four components. `glGenQueries` in stub mode records the count and returns ids 1..n. With forwarding on, the pointers below are still called. After the recorder is destroyed, `g_gl11` and `glExt.glGenQueries` are back to their previous values.